When a verified piece can't be written to disk, the job doesn't tell anyone why, and it keeps trying to write. A full or refusing disk is only caught when a file is first opened. Each failed write should be logged with the file and the system's reason. The piece should be fetched again later. If several writes fail in a row, the job should pause as it does on a full disk. We also want a running count of how many bytes the piece checks hash.

Today the storage object only warns about free space in OpenFile: if FreeDiskSpace reports less than the file still needs, it queues the WHENFREESPACE notice and calls PauseOwner. A write that fails after that point leaves no trace the job can log. I'm pulling that warn-and-pause pair out into a private NoSpace, which also notifies the owner with a new ncNoSpace notice so the work thread can write the line to its log. Next to it goes a public WriteFailed(index, file, error). It builds the reason text from the file's full name and strerror. A zero error means the write was cut short. It stores that text in writeError and sends ncWriteFailed for the piece. Then it increments writeFailures, and when the count reaches kWriteFailuresToPause (three) it calls NoSpace.

I'm pausing only after a run of failures rather than on the first one. A single failure should just back that piece off, which the work thread does with a timer. The counter is "since the last success", so the write path probably has to reset it on a good write; that still needs a look. Clear() resets writeFailures, writeError and the new hashedBytes counter. hashedBytes grows only on real SHA-1 work. Tests should check that a duplicated block hashes nothing, and that the third consecutive failure pauses the job.